When the loop's timer comes due while a pass is still running, the event loop waits with no time limit instead of firing it at once. A pending answer then sits until some unrelated uevent or settings change wakes the loop. An overdue timer should fire on the next turn. A deadline too far off for poll to take should not wrap into a wrong wait either.

In runCurrentLoop I compute leftMs as timerDueMs minus monotonicMs() and pass -1 to poll whenever leftMs is negative. That check mixes up two different states. A negative timerDueMs means the timer is not armed, so waiting forever is right. But a due time already in the past also gives a negative leftMs, and then poll blocks indefinitely on a timer that should have fired. There is a second flaw: the static_cast<int> of a long long can truncate a distance beyond INT_MAX into something meaningless. I want the check done on the due time itself. -1 when it is unarmed; otherwise the remaining milliseconds, clamped to between 0 and INT_MAX. Overdue then means 0, and poll returns at once.

I am putting this in a free function, pollTimeoutMs, declared in the header beside mayChangePowerSource. That lets a test pin it down without a real loop. An unarmed timer gives -1. A due time equal to now, or earlier, gives 0. A normal gap passes through unchanged. A gap larger than INT_MAX saturates at INT_MAX. The CF run-loop backend already fires a past fire date at its next turn, so there I only document that behaviour in armTimer's comment.